BeginRunIndex and EndRunIndex take a MessageService and show their own failure message before returning false. That ties index bookkeeping to the UI. Tests have to supply a message sink and then inspect it. Callers cannot decide whether to show the failure, when, or where. Other fallible operations, such as preview start and data folder preparation, are moving to returning their failure reason to the caller, and these two should match. The wanted outcome: both functions report success or a failure with its reason, and the run controller and FinishRun show the message themselves. What the user sees stays as it is today.

Today BeginRunIndex removes any leftover pending data file, empties the database and appends the header. If AppendToFile fails, it calls messages.showMessage(IndexDataWriteFailure(indexDataPath)) and returns false. EndRunIndex has two paths. With no data file, a failed CloseDatabase returns false with no message of its own, because the database has already reported why. With a data file, a failed trailer, an incomplete pending file or a failed rename removes the pending file, shows the same write-failure message and returns false. FinishRun passes the view as the MessageService and ignores the bool. RunControl::Go passes m_view and also ignores the result.

I want both functions to return the Result<> type that PhpPreviewServer::start and AppPaths::prepareDataFolder now use. A plain failure carries IndexDataWriteFailure(indexDataPath). The CloseDatabase case becomes a Failure with an empty reason. One option is to keep the bool and add an out-parameter for the error string. That is the older pattern these other call sites are leaving behind, so I won't repeat it. I also don't want to invent a message for the database case, because the user would then see the reason twice. The header comment needs to say that an empty reason means the database has already spoken, and the MessageService forward declaration and parameter go away.

At the call sites, FinishRun shows ended.reason() only when the result failed and the reason is non-empty. That keeps the database case silent, as it is now. Go shows begun.reason() whenever BeginRunIndex fails. The only failure there is the header write, whose reason is always set, so checking for emptiness is unnecessary. The abandon path is unchanged. The runLock is still released after the message, as before, so the order of events does not change. Other callers of either function, if any, still need a look.

The existing test that points the pending file at /dev/full should stop giving MessageService to BeginRunIndex and EndRunIndex and read the reason directly. It should pin down three things: EndRunIndex fails, the previous index file is unchanged, and ended.reason() equals IndexDataWriteFailure(path). A case checking that a database close failure yields an empty reason would also be worth adding.